The board timing case keeps its event-loop helpers and its round setup (team count, starting scores and pending points) to itself. Another benchmark case needs to wait for paints the same way and play exactly the same round, so that its figures can be set beside the board's. Copying the code would let the two drift apart.

Today this file defines `drain`, which processes events and then sends posted events so the window's update request gets painted, and `settle(ms)`, which spins the event loop for `ms` and then drains. It also fixes `Teams = 8`, and `prepareRound` gives team i a score of 30·i+20 and pending points of 15·i+60. `runBoardTiming` builds its team list from the same count. None of this can be reached from another case.

I will move `drain` and `settle` into the shared figures code, declared in its header beside `medianOf`, and keep their bodies as they are. The team count and the per-team score and point formulas go behind shared names (`TimedTeams`, `timedRoundScore`, `timedRoundPoints`) in a header both cases can include. Then a second case sets up the same round instead of copying the numbers. The values must stay 8 teams, 30·i+20 and 15·i+60, or the board figures stop being comparable with earlier runs.

The program run keeps its own `Teams` and its own points, so it is not affected. After the move I should check whether this file's Qt includes for the timer and event loop are still needed. A check should confirm that `prepareRound` still gives the same scores and points as before, and that `runBoardTiming` still reports its figures.